Our YAML output leaves some strings unquoted even though a YAML 1.1 or 1.2 reader would load them as something other than a string. Examples are dates like 2024-01-01, sexagesimal numbers like 190:20:30, numbers with underscores or leading zeros, hex and octal forms, .inf and .nan, and the merge key <<. Such values come back as dates, numbers or keys rather than the text we wrote. Output also passes terminal escape sequences, C1 controls and U+2028/U+2029 through raw. Every string should read back unchanged in either YAML version, and no control characters should reach a terminal. Ordinary version strings and plain words should stay unquoted.

Today ResolvesToNonString quotes a string if it matches the null and boolean words, or a fixed list of old YAML 1.1 booleans (y, yes, on, off and their case variants), or if ParseYamlInt or ParseYamlFloat accepts it. Those parsers are probably written for what our own reader accepts, so they miss YAML 1.1 forms. Other readers still resolve those forms: 1_000, 190:20:30, 0b101, 017 as octal, 1_000.5, timestamps such as 2001-12-14 21:59:43.10 -5, and << and =. A string like "2024-01-01" goes out plain, and a 1.1 reader hands back a date. The escaping side has a second gap. HasUnprintable looks at single bytes, so it only catches C0 controls and 0x7F. DoubleQuoted escapes only quote, backslash, \n, \t and \r. ESC is caught by the first check but then written out raw, and C1 bytes, NEL, U+2028/2029 and BOM-like code points pass through untouched.

For detection I will write one RE2 pattern that covers the union of the 1.1 and 1.2 implicit types. That means null and the boolean words, binary, octal and hex with underscores, decimal with optional sexagesimal parts, fraction and exponent, bare leading-dot floats, .inf and .nan in three casings, dates with an optional time and zone, and <<|=. It is fine for the pattern to be broader than the spec. An unneeded quote costs nothing, while a missing one changes the data. Patching ParseYamlInt/ParseYamlFloat instead would change what our own reader accepts, which is a different concern. A cheap first-character filter against "-+.0123456789~<=nNyYtTfFoO" skips the regex for most text. Empty strings return true immediately.

On the edges, the decimal branch has to refuse "12:60", because a sexagesimal part is [0-5]?[0-9], and it has to refuse "0.1.2" and "1.2.3-rc.1". "0x" and "1e" must stay plain, because the hex branch needs at least one digit and the exponent needs one too. "_1" starts with an underscore, so the first-character filter rejects it. "2024-01-01x" fails the full match. Because the number branch accepts any digit run, "99999999999999999999999" and "1e999" get quoted even when they overflow. "1." matches through the optional fraction, and ".5" through the leading-dot float branch. The pattern also matches a bare "." or "-.", but quoting those does no harm.

For escaping, HasUnprintable needs to decode runes with DecodeRune and ask NeedsEscape. NeedsEscape keeps tab and newline, and flags the rest of C0, 0x7F, 0x80–0x9F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. It also flags invalid UTF-8, which DecodeRune reports as -1. ASCII printables take a fast path. DoubleQuoted then has to work per rune as well. It keeps the existing short escapes for quote, backslash, \n, \t and \r. Other flagged runes below 0x100 go out as \xHH, in upper-case hex. The rest go out as \uHHHH. Normal text like "café 中" must come through as raw UTF-8. I still need to decide how a stray invalid byte is written, and check that our reader parses \x and \u.

Keys go through the same scalar path, so "on" as a key gets quoted. I will check that the map-key emission path really does call ResolvesToNonString.

The tests should check each lookalike two ways. Each one must be emitted exactly as v: "text", and YamlToJson must read it back as the same string. A set of near-misses must stay plain: version strings, "12:60", "yes-please", "nothing", "a=b". A separate test should cover ESC sequences, OSC ending in BEL, CSI as C1 0x9B, NEL, U+2028 and CR, and the escape forms expected for each. The non-ASCII printable case must stay unquoted.